In the Pagamenti window, a payment or reminder date can still be typed in places where it can never be saved. This happens when a register is open but no kind (budget or expenses) has been chosen yet, and when the user has moved to an expense that has no file. The date is only caught later, when a warning says it will be lost. Date boxes should take input only where the date can be kept: a row with a unit, on an expense of the "spese" series read from its file. The tests should cover every situation where the boxes must stay disabled.

Today a row's date boxes are enabled when a unit stands in the row and the kind is not the budget one. That leaves two gaps. With the register open and no kind chosen, `gestione` is empty, so the boxes are live. On a new expense reached with `vaia` that has no file behind it, the kind is expenses, so they are live too. A date typed in either case belongs to no file. The only protection is the later prompt saying the typed dates cannot be saved. The current test of that prompt has rows "no kind chosen" and "new expense without a file" to exercise exactly these cases.

The root cause is that being enabled is tied to "a unit stands here", when it should be tied to "this date can be written somewhere". I want the rule in `abilitariga` to require a unit, a loaded expense (`caricata`) and the expenses kind. The alternative is to keep accepting input and keep warning afterwards. But a warning after the fact still throws away what the user typed, and refusing the keystrokes is cleaner. The budget case was already excluded, and it now falls under the same single condition instead of a special test.

One ordering detail matters. `cancella_Click` re-rules the rows itself, because an empty box runs no change handler. It currently does so before clearing `caricata`, so under the new rule the rows would be judged against the old loaded state. The loop has to move after the flags are reset. Both windows' switch from `registroletto` to `vistainuso` is related groundwork. I still need to look at how it interacts with the first reading in each situation.

In the test file, the prompt test loses its "nokind" and "nofile" rows, since those situations can no longer produce a typed date. Only the "stale" case remains, where another window has loaded another expense. The setup code collapses accordingly. The old unit-row test and `noDateTypedWhereNoUnitStands` merge into one data-driven test, `rowsOfferOnlyWhatCanBeKept`, whose rows are read, register with no kind chosen, budget, new expense without a file, and after clearing.

For each row, the test pins down three things. First, which date boxes and which reminder and receipt buttons are enabled; in the budget row the buttons stay on for the three owing units while every date box is off. Second, that keystrokes into every disabled pag and soll box change neither the text nor `serie().pagato`, and that `datedasalvare` stays false. Third, that a disabled reminder button prints nothing. Clicking `unsollecito[2]` prints only when the button is enabled, so I check for no documents only where the buttons string has a '0' at that position.

The last part checks recovery. The series is read again by whatever route fits the situation: scrolling back to expense 1 for nofile, clicking the expenses option for budget (the folder is already known, so no dialog opens), or `apri` for nokind and cleared. No new message may appear. The unit column must show "12/01/2011" and two blanks, and typing into row 2 must reach `pagato` and set `datedasalvare`. This shows the rule blocks only unsaveable input and does not leave the window stuck. The nokind row also checks that `Form_Load` shows "Aurora" in the name field, so the starting state is the one intended.